The main window has no single owner for the interactive tools that act on the preview image: the picker, the analyzer, the view colour and the reference image. Their hookup needs one home, created with the window and reachable from outside, so tools and tests can get at them.

TKromelMainForm already owns the session, the presets and the preview, and it exposes each of them by reference through Session(), Presets() and Preview(). Nothing gathers the picker, analyzer, view-colour and reference tools that work on the image. I want that wiring in its own class so it does not pile more into the form. The form holds it in a std::unique_ptr and hands it out as a reference through a Wiring() accessor, the same way it does for its other parts. A forward declaration keeps the new header out of the form's header, and only the .cpp includes it.

Order matters here. The wiring takes the form by reference, so I construct it after BuildForm(), BuildMenus() and FBuilt = true, when the preview and menus it will connect to already exist. Before that, Wiring() would dereference a null pointer. FWiring is the last member, so it is destroyed before the other members. Whether it touches the preview while shutting down still needs a look. A test should build the form and check that Wiring() is usable straight away.